The web page's elemental analysis gets its results only as tab-separated text lines. The page has to split those strings apart to build a table. It should instead receive the Hill formula and, for each element, its symbol, atoms, contribution and percent as separate cells. The desktop text output must stay exactly as it is.

Right now appendZusammensetzungText writes each element line itself: the symbol from elementSymbol, the atoms via appendTausendstel, the contribution via appendFestkommaText, and the percent as rundeProzent(beitrag, molmasse, 7) blank-signed, with tabs between and a newline at the end. The web binding's zusammensetzung only passes that whole text through as "zeilen". I want one function that produces the four cell strings for a single Bestandteil. Then both the text writer and the binding can use it, so the formatting is defined in one place and the two outputs cannot drift apart. The function returns a std::array<std::string, 4>, so the header needs <array>.

The text writer then joins the cells, with a tab after every cell but the last and a newline after the last. That should produce byte-identical output. The binding fills "hill" and an "elemente" array of rows. It sets "elemente" to an empty array on a read error or when the formula has no atoms, so the page can rely on the key always being there. A test should pin down that the text output is unchanged for a sample such as CuSO4·5H2O, and that the cells match the fields of that output.